The Clojure adapter does not yet treat a deps.edn entry it did not write as off-limits. If the :deps map already holds a key for the lib outside modpact's markers (a Maven version, or the consumer's own Git pin), or a marked block for that name points at another dependency's source, modpact should never replace or remove it, and never add a second key for the same lib, which the Clojure reader would refuse. It should instead stop with "deps.edn already declares the dependency org.clojure/clojure; remove it so that modpact can write its own". A lib named only in a comment, an :exclusions vector or an alias's own deps must not count as declared.

Today the Clojure tests treat a consumer's own unmarked entry as simply "not wired": one Drift case feeds a bare entry with no markers and expects drift to be false, and nothing else happens. That means wiring could add a marked block beside it. Two keys for the same lib leave a deps.edn the Clojure reader rejects, and unwiring a block that names another repository would delete something that belongs to someone else. The other adapters are moving to the same rule: Gemfile lines, stack.yaml and cabal.project blocks, and Cargo entries that do not name this dependency's Git source all count as not ours.

For Clojure I want the rule to be stricter than for gem. Any key in the :deps map outside a begin/end marker pair is the consumer's, even if its :git/url and :git/sha match exactly. A marked block is ours only when it names this dependency's repository. Otherwise it belongs to another dependency. In all of these cases wire, unwire and drift should refuse with the shared "already declares … remove it" message rather than change the file. I will check this through the shared ExpectNotOurs helper. Since it also takes the lock, it probably covers drift, so the old Drift case for the user's own entry goes away and is covered there.

Most care goes into deciding what counts as a key of :deps. A lib symbol inside an :exclusions vector is a value, not a key. A line comment starting with ;; that happens to spell out an entry is not a key either, and neither are deps nested under an alias. A naive text search for the symbol would refuse these files for no reason. So I need a check that walks only the top level of the :deps map.

The test loops over three refused texts: a Maven coordinate, an unmarked Git pin with a preceding comment, and a marked block pointing at Clojure's own repository. It asserts the shared reason for each. A further file puts the lib only in an exclusion and a comment. There, wiring must succeed, and afterwards the file must still not hold a top-level key for it outside our block. Then unwire must report that it changed something.